When a key's lookups make a space of combinations and a large share of it is drawn, the distinct sampler keeps every moved place in hash maps. That costs about 64 bytes per draw, so filling most of a big space uses far more memory than needed. The sampler should use much less memory when most of the space will be drawn, and it should still draw each index uniformly and only once. The memory report should also count what the samplers hold.

Today DistinctSampler is a sparse Fisher–Yates. It keeps moved_ (place to value) and where_ (value to place) as flat hash maps of 16-byte pairs. At() falls back to the identity when a place is missing, and TakeOut() looks up where_ to find an index's current place. This is cheap when few indexes are drawn. When the caller draws most of the space, every draw leaves entries in both maps, and that becomes the bulk of the memory. The sampler can't know this unless it is told, so I'll give the constructor a draws hint. KeyGuard passes existing rows plus count.

When size is nonzero, fits in 32 bits, and draws is at least size/16, I'll switch to two uint32_t arrays initialised to the identity. That costs 8 bytes per index, against roughly 64 bytes per draw for the maps, and the 32-bit bound keeps the casts exact. At, Put and TakeOut branch on dense_. The swap logic stays shared, so uniformity and exclusion are unchanged. MemoryBytes() must count both representations, and KeyGuard's total should add in its samplers. The tests should run the same draw-everything check in both modes, with a hint of zero for the maps and the full size for the arrays, and the first-draw-uniformity check with hints of zero and the full size, though at size 6 both of those hints give the arrays.